In the report designer, renaming a form without touching its layout does not count as an unsaved change. The title bar shows no " *", and closing the designer discards the new name without asking whether to save. A new, non-empty name that differs from the saved one should mark the form as unsaved and trigger the save prompt on close, just like a layout edit.

Right now both updateTitle and reject look only at design_->IsModified(). That flag tracks the layout. Editing edName never sets it, so a rename alone leaves no asterisk in the title, and reject goes straight to QDialog::reject() without calling AskToSaveBeforeClose. I'll put the test in one const helper, unsaved(), which is true when the layout is modified or when the trimmed name is non-empty and differs from savedName_. Both the title and the close path will use it, so they can't drift apart. I'm not folding the name into the design's modified flag because the name lives in the dialog, not in the layout.

An empty name counts as no change, so clearing the field doesn't demand a save. I still need to check that savedName_ is set when a form is loaded and updated after a successful SaveClick. Otherwise a saved rename would keep looking unsaved. I also need to check that updateTitle runs when edName changes. Tests should cover: a rename alone adds " *" and makes close prompt; a name that is only whitespace-padded, or empty, does not; after saving, neither shows.